Editors for credit notes, like the other document editors, work directly on the shared document object. If the user changes fields and then cancels, or the save fails, the shared object is left half-edited. Editing should happen on a separate copy, and the shared document should take the edited result only after a successful save.

Today `credito` can only be built from a `DBConn`, and its query `cons` is opened and closed in that constructor. The object has no way to duplicate itself, so a form has to edit the caller's object in place. The same copy-then-commit pattern is arriving for factura, recibo, Remito, Resguardo, gastos and Pagos, and credito should follow it. I'll add a copy constructor that builds a fresh `cons` on the same database instead of sharing the query. It keeps `alSalvar` and `v_` and then delegates to `tomo_documento`.

That helper copies the document fields and returns early on self-assignment. It lets an editor refresh its copy from the original, and lets the original take back the copy after a save. The items must be deep-copied with `items.copio_items`, not shared, so edited lines don't leak back. `clienteNombre`, `empresa`, `adenda` and `ultimoEnvio` need to be included too. The header needs the declarations, and probably a deleted assignment operator as `gastos` has. A test should check that editing the copy leaves the original's fields and items untouched until `tomo_documento` runs.